The latency analysis is the only built-in participant analysis, and a Granger causality analysis, run by the name "granger", is wanted next to it. It should follow the same conventions. A derivative that covers all runs is named after the first run's BOLD file with the "run" entity dropped. The host's job, transcript and output log are kept under the participant's log folder, tagged with the analysis's own desc. That logic is private to the latency code today, with "latency" built in, so the new analysis would otherwise need its own copy. Latency's outputs must stay exactly as they are.

Three helpers sit in the latency file's anonymous namespace. `readText` reads a whole file in binary mode into a string. `allRunsName` takes the first run's `bold.name` and erases every entity whose key is "run". `keepLogs` copies three files from the work directory into the participant's `log` directory under `job.writer.output()`: `job.json`, `transcript.json` and `host_output.txt`. They become `_job.json`, `_transcript.json` and `_hostlog.txt` derivatives with desc set to "latency". Granger needs all three, but none can be reached from outside this file, and `keepLogs` has the desc fixed.

The code suggests two other routes: copy the helpers into the Granger file, or keep `keepLogs` here and add a second version there. Either way the log layout would be defined twice and could drift apart. Instead I am moving all three into a shared analysis-outputs header and making the log helper `keepHostLogs(job, name, desc, work)`. Latency then passes "latency" and gets the same file names as before. `mapSidecar` keeps calling `readText`, which now comes from that header. I also need to register `runGranger` next to `runLatency` in `builtInAnalyses`. After the move, some standard includes here (fstream, sstream, algorithm) may no longer be needed, and I should check that before dropping them.

For edge cases: `allRunsName` has to keep removing every "run" entity without reordering the others, because both analyses build their target and log names from it. Each analysis must pass its own desc so their logs in the shared `log` folder never overwrite each other. Tests should check that latency still writes exactly `desc-latency` `job`, `transcript` and `hostlog` files with the same extensions. They should check that Granger writes the matching `desc-granger` set into the same directory. They should also check that `allRunsName` drops only the run entity.